When the tray monitor starts on a fresh installation, the Outlook Today page that shows the unread-message count is not set. The message-taking settings are also not stored, and the chat control's own default leaves "Messages" off. Callers then cannot leave messages until someone configures this by hand. The first start should set all of this up once. It should keep any page or choice the user has already made and never redo the setup on later starts.

Right now frmTray::Load goes from its startup checks straight to HandleCommandLine and the first-run handling. Nothing writes the Today Url under TodayKey, and nothing stores Messages, MsgFolder, MsgBeep or MsgPrompt. Because the chat control reads "Messages" with its own default of off, an unstored value means no left messages. I'll add a step before HandleCommandLine. It only acts when m_installDir is known and the Today Url is empty. It writes the page URL, which a shared TodayPageUrl helper builds as "res://" + install dir + "pellum.dll/Outlook.htm". It then stores Messages=1, MsgFolder=Messages, MsgBeep=1 and MsgPrompt=0, but each one only when it is not already stored.

I'm using the stored Url as the "done once" marker rather than the FirstRun flag. That way a page the user set themselves is never overwritten. It also means a setting deleted later does not come back on the next start. The test should check all of this. After a first start it expects the URL, Messages=1 for Quillon, the folder and prompt values, and a MsgBeep of 0 that the user wrote beforehand still kept. After a second start with a different URL and Messages deleted, it expects both to stay as the user left them.